When a drawing fails to load, whether because the file is missing, is a folder, or can't be read partway through, the program wipes the drawing that is already on screen. It also sets the window caption to the name of the file that failed. The user loses work they had not chosen to discard, and the caption names a file that is not shown. A failed load should change nothing. The previous drawing, its caption and its picture should all stay, and only the error box should say what went wrong and why.

Right now LoadDrawing zeroes PrimitiveCount and MacroCount before it even opens the file. StoreLine then parses each line straight into the global Primitives and MacroCalls tables. A file that can't be opened leaves the store empty. A read that fails midway zeroes the counts again on the way out. Separately, LoadDrawingCommand sets the caption to "Ombrix: " plus the file name before it calls LoadDrawing. So every failure both clears the drawing and renames the window.

The fix is to parse into a local collection of primitives and macro calls and touch the global tables only once reading has fully succeeded. It matters that the reader.Failed() check moves ahead of the copy. Otherwise a midway I/O error would still leave a half-written store. I could instead snapshot the globals and restore them on failure. That would mean copying whole tables on every load and still writing into live state during the read, so building the new drawing apart from the old one is cleaner. The capacity limits stay the same: the primitive loop stops when the local list reaches kMaxPrimitives, and placements beyond kMaxMacroCalls are counted as ignored. In LoadDrawingCommand the caption is set only after a successful load, so a failure shows just the "Error in loading..." box with the reason. While I'm there I'm adding a confirmation argument so a caller can suppress both boxes.

The loader test needs to say that a missing file keeps the one loaded primitive, with x1 still 9 and the caption still the earlier one. Its trace should contain only the MessageBox, with the reason as the informative text. For /proc/self/mem, a two-line drawing should still count 2 after the I/O error. The window tests also change. The vanished-file case keeps the caption, the title and a pixel-identical picture. The event-storm test should expect the last good load to stand, not whichever file was loaded last.